When the device reports a SIM card number other than 0 or 1, the SIM PIN dialog takes that raw number as its SIM index. It then labels the wrong card, fails to match a pending PIN confirmation, and can send an out-of-range SIM byte in a request. Every place that reads or sends a SIM number should fold it onto the two real cards the same way, with 0 meaning SIM 1 and anything else meaning SIM 2.

Today the settings widget folds SIM numbers itself, writing sim == 0 ? 0 : 1 inline in changeSimPin, saveNewPinCode and simPinStatusUpdated. GSMSettings has the same rule in a helper, simIndex, but it sits in an anonymous namespace, so nothing outside that file can use it. SimPinDialog does not fold at all. showStatus stores status.data[0] straight into m_sim, confirmPendingPin compares the raw byte with pending.sim, and request writes quint8(sim) into the SIM byte. So a report of, say, 2 would be labelled "SIM card 3" and would never confirm a pending PIN for card 1.

I want one rule in one place instead of copying the ternary into the dialog. So I make simIndex a public static member of GSMSettings, document it in the header, have the dialog include GSMSettings.h, and call it at every spot in both the widget and the dialog. The widget's behaviour does not change. A test should feed showStatus a data[0] above 1 and check that the label reads "SIM card 2" and that a pending PIN for sim 1 is confirmed. It should also check that request writes 1 for any nonzero sim.